The device placeholder page, shown for a UPS or for history, has a back button in the default light toolkit style, and it looks out of place on the dark page. The page's text also just says "This page comes in a later version", which tells the user nothing. Make the back button match the dark console. Have the message say specifically what is coming for that kind of page, in both Chinese and English.

Today DevicePlaceholderPage builds a plain QPushButton for _back with only a pointing-hand cursor. It draws with the toolkit's light button style on a page that paints itself dark. I want it to match the console's dark buttons, so I use the same colours the window's dark dialog style uses: #2c3445 background, #e6ebf2 text, #3f4a60 border, and a #38435a hover. I'll set it as a stylesheet scoped by an object name, backButton. Scoping it by object name stops the rule from spreading to any other QPushButton that might later sit under this page. A palette tweak would not give the border, rounding and padding as simply.

In retranslate the info label currently ends with one generic line about a later version. The page already holds _kind, so I switch on it. Kind::Ups gets a line about the UPS's live values, limits, alarm checks and alarm log. Every other kind gets the history line about queries, table, trend chart, export and print. That else branch treats any kind that isn't Ups as history, so if more kinds exist this needs a look. The ID and number part stays as it is. A test should check that the back button's object name is backButton and that the info text differs by kind in each language after a language change.